Opening the print preview of a long report is slow. Before the dialog appears, every page of the report is laid out in full and kept in memory, and with thousands of rows the user waits a long time, which also costs a lot of memory. The preview should show the first page almost at once. It should work out the remaining pages while the user looks at it, and the page count should show as not yet known until it is. The pages should be identical to what printing produces.

Today the ReportPreview constructor calls relayout(), which sets pages_ to report_.layout(). That call places every item of every page and stores the whole list. pageCount(), fittedZoom(), updateView() and the page field all read that list. The cost comes before the dialog shows anything, and it grows with the report's size. Running the same full layout in a thread would still keep every page in memory, and the BandedReport isn't obviously usable from another thread. I will instead have the preview hold a lazy PagedReport. It finds page breaks by measuring bands in BandWriter's Measure mode and places a page's items only when that page is asked for.

The dialog keeps a copy of the displayed page in shown_, because PagedReport::page() is only valid until its next call. A zero-interval QTimer, counting_, calls countPages(), which finds more breaks in slices of a few hundred rows. When every break is found, it stops the timer and refreshes the controls. relayout() has to measure until the current page exists again and then clamp to pagesFound(). setCurrentPage() likewise measures up to the requested page, so typing a page number beyond what has been found so far still works. preview() now checks hasPages() instead of the count, so it never forces a full count. pageCount() still returns the true total by counting everything. pages() rebuilds the full layout on demand for any caller that wants the whole report. updateControls() must show "…" for the total and let the page field and forward buttons go past the found pages while counting continues.

There are edge cases to handle. An empty report gives current_ = -1 and a null view. A footer that asks for the page count can only be placed correctly once the count is known. A relayout after a page-setup change must restart the timer on the new PagedReport. Tests should check that PagedReport pages equal layout() page for page, including page-count footers. They should also check that jumping to a distant page before counting finishes lands on the right page, and that an empty report opens no dialog.